Each pool's draw routine for particle effects also moves its particles and frees the spent ones. A particle therefore advances only when the scene is drawn. Drawing twice in one step advances it twice, and a step that skips the draw leaves it frozen. The simulation should be driven by the battle step's effects phase, once per step. Drawing should only render what the camera sees and should change no particle. The tests should drive the pools through the per-step path and check that a draw leaves particles untouched.

Today each pool routine, such as DrawBlasts or DrawBursts, walks its pool in index order. It draws a particle if InView passes and then advances it. Unless the battle is paused it moves the particle, grows its size, steps its frame and lowers its alpha. It frees the record once alpha reaches zero or below. The header describes this as the scene pass calling each pool's draw routine once a frame. Debris is already the odd one out: UpdateDebris is a separate routine listed among the draws. That hints at the cleaner shape, where every pool has an update and a draw.

The underlying problem is that the simulation is tied to rendering. Any extra draw, or a frame drawn without a battle step, changes the particle state. The intended ownership is the battle step's effects phase. I am splitting each pool into an Update routine that moves and frees particles, and a Draw routine that only renders the particles inside BattleFrustum. UpdateParticles runs every pool in a fixed order: blasts, debris, bursts, ice, ground marks, ground dust, puffs, dust clouds, smoke trails, dust trails, sprays. I also expose each pool's update for tests. I prefer this to adding a "don't advance" flag to the draws, because that would leave two behaviours in one routine and make the const-ness of drawing impossible to state.

The paused rules must carry over exactly. Bursts still advance their sheet frame while paused, up to kBurstLastFrame. Puffs still drift, and debris still emits trails. Everything else holds still. Because debris now only updates, DrawParticleQuads no longer covers debris, and its comment has to say so. The Draw routines take const references, so they cannot mutate by accident. Ice needs a look. Its per-frame random tumble (Rand for yaw, pitch and roll) is visual, so it can stay in the draw. Its flight and the free below -0.3 move to UpdateIce.

In this test file, every place that used a Draw call to step a pool now calls the matching Update. The blast alpha sequence, the sheet frame caps of 50 and 28, the lowest-free-record spawning and the peak counts all exercise the update path. The ground-mark fade test calls UpdateGroundMarks 239 times and then once more. The paused test runs UpdateParticles for the initial running frame and for the resumed frame. Inside the paused loop it calls UpdateParticles followed by both draw passes, so the draws are still exercised while paused.

The culling test gains one assertion. After DrawBursts, the burst's alpha is still the 100 it was spawned with, and only a following UpdateBursts brings it to 99. That pins down the new contract that a draw changes nothing and that culled particles still advance. I rename the test to say so. The existing draw-count check stays: one draw when in view, none when outside.

Beyond this file, the battle step's effects phase has to call UpdateParticles. Any caller that relied on the draws advancing things needs checking. The robot-side tests that now call RobotStep suggest that the step structure is changing alongside this.